When the flatpak bridge cannot reach a remote, the update table it writes gives no sign of this. The user then sees incomplete "Available" versions with no explanation. The bridge should be able to pass short notes along with the table, and the program should show them beside the check's counts.

Today WriteAppsTable writes only a header line, AppsSeparator, one AppsTableRow per application and, unless told otherwise, the closing line. Anything the bridge wants to say about a gap in the data has nowhere to go. Printing it loosely on stdout risks a reader taking it for a row. I want an optional notes parameter, a QStringList defaulting to empty, so existing callers keep compiling unchanged. Each note becomes a line of NotePrefix plus BlankUnshowable(note), placed before the header. Above the separator no line can be parsed as an application's, and the reading side can collect these lines by prefix. Because BlankUnshowable is applied, a note cannot break a line or carry bidirectional formatting into the table. I also need to include QStringList in the header.

Other pieces have to change alongside this. The flatpak bridge has to pass its notes. The reader needs a TakeToolNotes that returns nothing when there is no separator. CheckCompleteText has to append the notes after the counts. Tests should pin down several cases. With no notes, the output is exactly the old table. Notes keep their order and appear above the header. A note containing a line break stays on one line. TakeToolNotes returns what WriteAppsTable wrote, without the prefix.